When a page uploads large call arguments in parts, it has to write everything into its JSON text, including one long string such as a Base64 payload. Escaping that string in the page is slow and doubles its memory. The page should be able to send a long string's raw contents as separate parts, with the shell escaping them while it joins the arguments. The result must match what JSON.stringify would produce, and such parts must be refused for byte uploads.

Today `join_parts` reserves `upload.bytes + spare_capacity`, then appends every part's bytes unchanged. That only works when the page has already written complete JSON text. To let the page send a long string's contents raw, each `Part` needs an `in_string` flag, which the engine glue sets from the message's `inString` member. When joining, a flagged part goes through the JSON escaper and the others are appended as they are. Escapes lengthen the text, so the reserve based on `upload.bytes` is no longer enough. I count the exact escaped size first with a contents-only sizing helper from the JSON writer, and reserve once, so the large text is never reallocated and huge pages still cover all of it. The alternative, letting the buffer grow, would mean repeated copies of a very large text.

In `add`, a flagged part is refused when the upload's kind is not "json", and that upload is dropped, the same way an oversized part is handled. Tests should check that quotes, backslashes, and control characters are escaped as JSON.stringify escapes them. DEL, U+2028, and other non-ASCII text must be left alone. Tests should also check that capacity covers the spare room, and that a flagged part in a bytes upload is refused.